The email notification code depends on the web layer: it asks the web helpers for the host address and uses the web leaf-element class to write its XML settings. The mail code should stand on its own and no longer pull in web headers. Programs that need the host address should still get it.

Right now EmailCenter::HostAddress calls GetHostName from the web page helpers directly. SMTPServer_SetValue and RcptAdd build their XML nodes with LeafElement. So the mail module cannot be built or tested without the web module. I plan to write a small local helper that makes an element with one text child. The recipient level then goes in as decimal text. For the address, I'll store a caller-supplied callback, which SetHostAddressSource sets. If no source is set, HostAddress returns false. I prefer that to a compile-time hook because the link stays outside the mail code.

Every place that builds an EmailCenter and expects a real host address now has to install the source itself. This bench fixture needs it, and so does the notify test fixture. Both pass a lambda that calls GetHostName. That is why the bench now includes web/PageHelpers.h. Production setup code probably needs the same wiring, and I still need to check it. Tests should pin down three things. HostAddress returns false with no source set. With a source set, it returns that source's result and address. Recipient XML keeps the level, address and name text.